The Close list dialog has a reason column next to each parked window's title. When a window is parked because of a long title prefix filter (150 characters, say), that reason probably does not fit in the column as it is sized today, so the user cannot read which filter caught the window. The reason column should widen to show such a prefix in full, and the list should still keep in step as windows are parked. A test should pin this down.

The dialog's OnInitDialog attaches the list control, calls InitList and adds one detail column headed by IDS_CLOSELIST_REASON. For a title-prefix filter, the reason shown is probably the matched prefix itself. Short prefixes like "Ad" fit whatever width the column has now. A prefix as long as a whole title probably gets cut off, because nothing seems to size the column to its text when a row is added. I still need to check how AddDetailColumn picks its width and where rows are inserted, since that is where a fix belongs.

One option is a wider fixed column. That only moves the limit. The approach I prefer is to fit the reason column to its contents each time a row arrives, so any prefix is shown whole. The first column can keep its own sizing. One open question is what happens when the row with the long reason goes away: the column may stay wide or shrink back, and either seems acceptable. The fix should not disturb the existing Show and Close actions, which work by selected row.

For the test, I can reuse the existing CloseListDialog case rather than write a new one. I raise FILTER_TITLE_NUM to 2 and make FILTER_TITLE2 a 150-character run of 'L'. The third window becomes that prefix plus "3" instead of "Ad3". The test checks that it still arrives as the third row with a count of "3". It then reads both column widths with ListView_GetColumnWidth and expects column 1 to be more than twice as wide as column 0. That needs windows.h and commctrl.h included before the project headers. The later selection, Show and Close checks stay as they are.